Bringing a dock tab to the front takes an optional bare integer as its cause. So callers can leave the cause out or pass any number, and nothing says why the tab was activated. Activation should need an explicit, named cause, such as a user click or being set directly. Bare numbers and missing arguments should fail to compile.

Right now SDockTab::ActivateInParent takes an int32 that defaults to 0. The implementation ignores the parameter and just calls HostBringToFront on the global tab manager. Because of that, a caller can write ActivateInParent() or pass any integer. I want a small enum next to ETabRole with two causes, UserClickedOnTab and SetDirectly, and the declaration should take that type with no default. A plain unscoped enum still converts to int, but an int does not convert to the enum. That is enough to reject both the bare-number call and the no-argument call. Keeping the default would defeat the point, so I drop it.

The definition has to switch its parameter type to match, and its body stays the same. Any existing call sites that pass nothing or a literal probably need updating, and I still need to look at them. For tests, I want compile-time checks with a requires-based helper. Activation with no arguments and with an int32 must fail to compile, and activation with the enum must compile.